The design-judging screen handles one design file at a time. Someone checking a batch of lenses has to open each file, wait, save the table, and then repeat for the next one. There is also no way to tell that a file was edited after it was judged, except by opening a row and being asked to re-judge.

I want one judging run to cover several files, or whole folders of design and lens files, with rows grouped by file and a column naming each row's file. Dragging files onto the screen should judge them too. A single key should judge the same set again, and rows whose file has changed on disk should stand out.

Today `judge(const QString&)` reads one path with `ReadElementTasks`, treats a single task without an element as "cannot be read", and stores that path in `m_path`. Several other places depend on `m_path`. The label shows it. `openJudgement` compares `FileFingerprint(m_path)` with the task's fingerprint and passes `m_path` to `openDesignElement`. `saveTable` suggests a CSV name beside it. The menu action uses `openFileName` and hands the one path to `host->judgeDesignFile`. So the screen assumes one file from end to end, and that is the real limit.

I will add a `judge(const QStringList&)` overload and turn the single-path version into a thin wrapper around it. A folder expands to the files in it matching the same patterns as the chooser filter (*.zmx, *.ZMX, *.seq, *.SEQ, *.siravox, *.json), sorted by name. The tasks from all files are concatenated in the order given. The "cannot be read" dialog still fires only when exactly one file came in and it gave a single task without an element. With several files, an unreadable one should become its own row rather than cancel the whole batch. If expansion leaves no files at all, I report that and leave the screen as it was. I keep `m_paths` as chosen so that re-judging expands folders again and picks up new files. `m_path` becomes label text: either the one file, or "N ファイル（first ほか）".

Every per-row use of the path now has to come from the row itself, through `task.judgement.file`. The fingerprint check uses that value as it is, and `openDesignElement` gets it decoded. The re-judge prompt judges `m_paths`. The CSV suggestion uses the first task's file. A new last column, "ファイル", shows the row's file name. For the element column, I give the sort key the row index instead of its own key, so sorting by it restores file order with each file's rows kept together. The alternative was a separate file sort, but sorting by element across files would interleave them, which is meaningless.

For stale rows I add `markChanged`. It fingerprints each distinct file once through a map, tints the file cell and sets a tooltip pointing to F5. It runs after `fillTable`, and again in `changeEvent` when the window becomes active and nothing is judging, so edits made in another program show up on return. A "再判定" action on F5 with window shortcut context judges `m_paths` again and does nothing when that list is empty. Drag and drop accepts URLs and judges the local files among them. Rows without a fingerprint are skipped, and the loop guards the index against `m_tasks`.

Beyond this file, the dialogs interface needs `openFileNames`. Its default splits the scripted `openFileName` result on newlines so test doubles keep working, and the real implementation calls `QFileDialog::getOpenFileNames`. The menu action sends a single choice through the host as before, and sends several choices to `Hantei_Frm->judge`. The header gains the overload, the overrides and `m_paths`.

A test should choose one design file plus a folder that holds a .seq file and a .txt file. It should then check the row count, the file column of the first and last rows, and that the label starts with "2 ファイル", which confirms the .txt was ignored. After editing the folder's file and triggering Rejudge, it should find no changed-file tooltip on that row.